When a program idles in a branch to itself (BRA * or JMP *) while the board runs it observed, the board executes that loop one instruction at a time until the next event. That keeps the host busy for nothing. It also fills the execution history with identical entries, so a short idle pushes out the instructions that matter. Such an idle should pass cheaply and take little history space. Stepping back must still go one turn at a time, land on the right registers and clocks, and undo nothing extra.

A debugger that runs an instruction away from its true place, or does a jump or return on the registers itself, also needs a way to keep the history true. Without it, a step back can put wrong registers back or fail to undo that work.

Today observedStep handles every program instruction the same way. It begins a history entry, runs the CPU for one instruction and records its writes. For a branch to itself that means one entry per turn, each with the same registers, no writes and the same length. Stepping back relies on ExecutionHistory::back(count), which returns a plain entry index and counts one entry as one instruction. So the history can only hold such a loop by storing every turn.

My plan is to detect the loop before the step and pass over it in one go. I will add passSelfBranch and call it only when the pc is outside the monitor and enteredMonitor_ is 0. It recognises opcode 0x20 with offset 0xFE, or 0x7E whose two operand bytes equal the pc's own high and low bytes. Both pages it reads, the pc's and that of pc+2, must be plain fast reads, so that reading mem_ directly matches what the CPU would fetch. It also requires the CPU to be Running and not in test mode, with no asserted XIRQ or IRQ that its mask bit lets through. Otherwise the next turn would not repeat the last one.

Each turn is 3 cycles for both opcodes. The number of turns is the cycles left until eventLimit, rounded up, or one turn if the limit has already been reached. I then skip the CPU ahead, add to programCycles_, and set spinUntil_ from nextEventCycle(), which probably lets the outer loop rest until then. I chose to match just these two idioms rather than look for loops in general. They are what idle code uses, and a loop of one instruction that only fetches itself has no side effects to model, as long as the read check holds.

For the history, I will keep one entry with a repeat count and the cycles per turn. ExecutionHistory::repeat grows the last entry when its registers, turn length and write position match, so repeated passes merge. The instruction count goes up by the number of turns, and trim can cut turns from the front of an entry rather than drop the whole entry. In stepBack, back() now returns a Position made of an entry and a turn. stateAt moves the clocks forward by turn × turnCycles, and undoFrom keeps the entry with only the earlier turns when the turn is nonzero. unrestorableSince and the chip-state search still use the entry index. Alongside this I am adding amendLastInstruction, which fixes the registers of a copy run away from its place, and recordDebuggerStep, which records a write-free entry for work the debugger did on the registers.

Tests should run a program into BRA * and into JMP * with history on and check that the cycle count reaches the next event in few steps. Then stepping back 1, then many turns, should give the same pc and registers with programCycles and the chip clock 3 cycles earlier per turn. A step back crossing from the loop into the instructions before it should restore memory correctly. Other tests should check that a pending unmasked IRQ stops the skip, that history capacity trims part of a loop entry, and that with history capacity 0 the loop still passes.